Opening or saving a large native document freezes the editor window. While the file is read or written, nothing repaints, so the window looks hung. Loading and saving should no longer block the window from redrawing. Clicks and keys should still wait until the file work is done, and no other file command should start while a load or save is in progress.

Right now LoadDocumentIntoEditor reads the file through ClsStore and applies the result to the IconDocument in a single call, all on the window's thread. SaveDocument works the same way: it writes through ClsStore and then sets FileName, the caption and Modified. The window therefore cannot repaint until the disk work finishes. I want the window code to run only the disk part on a worker thread. That part must not touch the document. So in this header I'll split each operation into two public halves. ReadDocumentFile returns a StoredDocument, which means the header has to include cls_store.h. ShowLoadedDocument then puts that StoredDocument into the doc. On the save side, WriteDocumentFile takes the page size, background and layers as plain arguments rather than the document, and MarkDocumentSaved names the saved file in the doc.

I'll keep LoadDocumentIntoEditor and SaveDocument as compositions of these halves, so other callers keep their behaviour, including the busy cursor. On the window side there will be a helper that runs the worker and polls it while excluding user input, plus a working flag. That flag makes ConfirmDiscard, open/import and save refuse to start mid-operation, and the header comment for ConfirmDiscard needs to say so. Edge cases: a refused file must leave the doc untouched, and on a failed write Modified must stay set. Tests should pin both of those, and check that a successful load still ends unmodified with FileName set to the path.